Loading a file reports progress to the form after every record, even though rows reach the table only in batches. The progress bar should move when each batch of rows is appended, so it stays in step with what the table shows, while the bar still ends at the same positions.

Right now `Process` calls `face.LoadRead(i)` from `progress.OnRecord` for every record, while rows collect in `rows` and go to `face.AppendRows` only when `RowBatch` is reached or when `addRows` runs at the end. So the bar can run ahead of the table, and the face is called once per record. I plan to keep the latest record index in a local `read` in `Process`, set from `OnRecord`, and report it from `addRows`, right after the batch is appended. The early return on empty `rows` means no empty report is made. I still need to check that `addRows` runs for the final partial batch and before a fault ends the load. The damaged-file test relies on this, since it expects "read 2" as the last step.

I could simply set the bar to the batch's end position. Instead, `TForm1::LoadRead` steps `SetProgressPos` through every value from `recordsRead_ + 1` up to `read`. Nothing paints between those calls, so the bar probably goes through the same positions as before. The interface comment changes to say the value comes after each batch. The tests should pin down that one "read 4" appears for the four-record file, and that the damaged file ends on "read 2" and never reaches "ended".